The verification report, both in memory and as the JSON line it writes, says nothing about what the unlocked media reports about itself: its own embedded facts as the session reads them. Users and scripts consuming the report need those facts alongside checks and media, without having to inspect the file separately.

Right now VerificationReport::fromSession copies the error kind, checks, verified media and record details from the ViewerSession, and sets the saved path from the value passed in alongside it. verificationJson then writes package, screen, error, checks, media, record and the package and program fields. The session already holds the media's self-description through mediaFacts(), but the report never takes it, so it is lost. I'll add an optional MediaFactsResult field to the struct, set it from session.mediaFacts() in fromSession, and emit it under a "mediaFacts" key right after "media". I'll reuse mediaFactsJson from the facts module rather than writing a second serializer here, so the report stays in step with however facts are encoded elsewhere.

Edge cases: before an unlock there is no media, so the field should be none and the key should come out as null. mediaFactsJson probably handles an empty optional that way, but I still need to confirm it. The header comment listing key order must be updated too. A test should pin the key order, with mediaFacts between media and record, and check that it is null when no media is unlocked and filled once it is.